Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, initializer lists, string concatenations and raw-string arguments, so every unrelated edit picks up layout churn, and the formatting check cannot be relied on. I want these files brought into exactly the formatter's output, with no change to what any code or test does. Later diffs should then show only real changes, and the tree should pass a formatting check cleanly.

Today these tests are wrapped by hand, apparently to a narrower width than the formatter uses. The versionString case in the unsupported-operation table is split across two lines even though it fits on one. The "brackets inside a string do not count" entry pushes its trailing true onto its own line. The string-concatenation returns in the page helpers break in spots the formatter would not choose. Long raw-string arguments sit after "wrap(" on the same line, running well past any limit. None of this changes behaviour, but each run of the formatter rewrites it.

I will not rewrap by eye. The fix is to run the formatter over each affected file and keep what it produces. From the joins it makes, the configured column limit is probably 120, but the configuration is what counts. Hand edits would drift again, and a hand-chosen width would just disagree with the tool a second time.

A few spots need a closer look once the formatter has run. Raw strings longer than the limit cannot be broken, so the formatter moves them onto their own line after an opening "resolved(" or "wrap(", indented as a continuation. That looks odd but it is stable. The QuoteForScript argument is two adjacent literals, "a\\b\nc\rd\x01" and "e\u2028f\u2029". The split matters because a single literal would read \x01e as one hex escape. The formatter breaks the pair onto two lines, which keeps them separate tokens, so the meaning holds. I will confirm it never merges them. The Step table in the log-budget test gets column-aligned padding, and the values in it must not move. In the bridge-script source in another file, the concatenation is reflowed with each operand on its own line. The emitted JavaScript text has to stay byte-for-byte the same.

The same treatment probably applies across the other sources that still need it. That includes the page and route helpers, the appLabels list, the TLS chain check, the load-changed switch where a one-statement case collapses onto one line, and the message-delivery condition. It also includes the cloud-operator and curl-wrapper tests. In the curl test's expected header list, the formatter splits the elements unevenly. That is its choice and I keep it rather than fighting it, since any manual tweak would be undone on the next run.

I also need to avoid smuggling in real edits. Every hunk should be whitespace and line breaks only: the same tokens in the same order, with no reordered initializers and no changed literals. The quickest check is to compare the token stream, or simply to diff with whitespace ignored. Any remaining difference then has to be explained by joined adjacent string literals, and I want none of those.

As for tests, nothing new is needed, since behaviour does not change. The existing suites should pass unchanged. That includes the MetaCallHandler default-reply and quoting cases, the page-message depth and size limits, and the log-budget steps. Those tests pin the exact strings that the rewrapped literals build. Beyond that, the formatter's dry-run or check mode over the touched files should report nothing, so the tree stays in the formatter's own layout.